One statement in the saver-screen test, the one that backdates the leftover temp file's timestamp, is wrapped differently from what the project's formatter produces. Re-wrap it into formatter style so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In ASmallRunKeepsTheStoredPatternAndNoFolderStoresNothing, the test writes "torn" into a leftover file named Zelk_Mirv.par.00000000deadbeef.tmp. It then calls std::filesystem::last_write_time to set that file's time to one hour before file_time_type::clock::now(). The call is split inside its second argument, right after the minus sign, and the subtraction's right-hand side is hung on the next line with deep indentation. That is probably not how the project's formatter lays out a call whose arguments do not fit on one line. What it more likely wants is a break right after the opening parenthesis, with both arguments on one indented continuation line.

I only want to reflow this statement. The arguments and the arithmetic stay the same, so the file still ends up an hour old. It would be easy to also pull the timestamp into a named local, but that is a separate edit and I am keeping this one to whitespace. No test needs to change. The same test passing unchanged, together with a clean formatter check on this file, is enough.